The rule that decides whether a file name is a round-and-flight Bets file, or its backup, is written out twice: once in the code that classifies data files and once in the code that reports outside changes. The two copies can drift apart, so that a file is classed as Bets in one place and not the other. I want one shared rule that both places use.

Right now `kindof` checks for "Bettors" first, then builds a stem by cutting "Betsbackup" or "Bets" off the file name. It loops over rounds 1..`nrounds` and flights 1..`nflights` and compares the stem, ignoring case, with `roundkeys[r] + Str(f)`. The outside-changes code has its own private helper in an anonymous namespace. That helper cuts "backup", then requires "Bets", then runs the same loop, and it also returns the round key and the flight. Both do the same job, but they are written differently, which is how they will come apart.

I'll move the helper, which tells more, into this module next to `endsnocase` and `namestart`, and declare it in the header. `kindof` will call it and ignore the round and flight. The outside-changes code will call the `idfile::` version and drop its copy. I could instead keep `kindof` as it is and have the report call it and then parse the name again, but that keeps two parsers. The two suffix checks should accept the same names. A name ending in "backup" but not "Bets" before it is still rejected. Case and path prefixes are still handled through `namestart` and `equalsnocase`. Tests should check that "Round1Bets" and "round1BETSbackup" under a directory give `Kind::bets` with round "Round1" and flight 1. A flight above `nflights`, a bare "Bets", and "Bettorsbackup" should not count as Bets, and the report should still label Bets changes.